The test helper struct that describes what a test index looks like (key length, key type/compression, duplicate keys, wide positions, mode, memory and so on) has a name that reads like a full specification. It only describes the index's shape, so tests that use it read oddly, and the parameterized random-operations test keeps a member named after it. Rename the descriptor throughout the test support code and every test that uses it, so the name says that it describes an index's shape. Test behaviour must not change.

Today the test support header declares a struct, IndexSpec, commented "What a test index looks like." It holds keylen, keytype, dup, wide and some other fields, and create_index takes it by const reference. A few tests use it default-constructed. Others set fields first: keylen and dup for duplicate keys, wide, mode, memory, keytype 12 for compressed nodes. The random-operations fixture keeps one as the member spec_. SetUp fills it from the test Config, and stored_key, new_pos, the insert helper and delete_one branch on spec_.dup and spec_.wide.

"Spec" is a vague name for this. The struct is plain data describing the index's layout, and IndexShape says that more directly. I'm doing a straight rename with no change in meaning. Adding an alias that keeps the old name would leave two names for one thing, so I'd rather change every use.

In the header the struct becomes IndexShape. The create_index declaration takes a parameter named shape, and its comment now says error 11 comes back when shape.sect is not the engine's node size. The definition in the helper source takes const IndexShape &s, and its body, which already uses s, stays as it is. Every test that writes IndexSpec{} or declares an IndexSpec local switches to the new name: the search, insert, misc, hot-path, damage and other fixtures. In the random-operations fixture I rename the member to shape_ and replace each read of it. The logic stays identical. The position suffix is 8 bytes when wide and 4 otherwise. The duplicate-key argument has its suffix filled with '?'. Unique indexes track by_value_ and expect code 2 on an equal key. The occasional wrong-position delete still expects 3, and the repeated delete expects 4.

The main risk is a missed occurrence, and the compiler will catch any leftover IndexSpec. Comments that say "spec" in prose are worth a grep too, so the wording stays consistent. I also need to rename the member everywhere in the fixture at once, or a stale spec_ would fail to build. I shouldn't touch field names or defaults, since the tests rely on keylen defaulting to 8 and the other defaults.

No new test is needed. The existing suite should build and pass unchanged, and that shows the rename kept the behaviour the same. That includes the parameterized random test over dup, compressed and wide combinations, which builds keylen as kValueLen plus 8 or 4 for duplicate indexes.